Reading a window's title costs two full round trips to the X server: one for the UTF-8 _NET_WM_NAME and then, if that is missing, another for WM_NAME. The probe reads titles often, so each wait adds to the latency the user sees. Both questions should go to the server together, with a single wait for the answers. A window that vanishes in the meantime must simply yield no title. It must never let an X error reach the toolkit's handler, which would end the program.

Today GetWindowTextA reads _NET_WM_NAME through x11::Property under an ErrorTrap, and only then asks for WM_NAME. It reads at most kTitleLongs (128 longs), enough for the 510 bytes the probe can take. Xlib blocks on each reply before it sends the next request, so the fallback always costs a second round trip. Xlib has no way to put two property reads in flight at once. XCB does, and XGetXCBConnection gives me an XCB connection over the same Display, so no second connection is needed.

I'll add a small generic Await to the header. It takes the XCB reply function and a cookie, hands the result back in a unique_ptr that frees it, and frees any error itself. A checked XCB reply carries its error back to the caller, so a window that has gone yields a null reply and never reaches Xlib's handler. A title request pairs the two get_property cookies, and awaiting it collects both replies. Both must always be awaited, or an unclaimed reply is left behind in the connection. CopyEncodedTitle has to accept the XCB reply, and its bytes count only when the format is 8. kTitleLongs moves next to the request. The build probably also needs to link xcb and X11-xcb; that still needs a look.

Tests should pin down four things: _NET_WM_NAME wins when present, WM_NAME in compound text still converts, a window destroyed between request and await returns 0 without aborting, and long titles are cut to the caller's capacity.